Every address probe starts its own detached thread. One that hangs where no interrupt reaches is simply left running while the caller gives up after the deadline plus a grace period. On a long check list this means a steady churn of thread creation. Hung probes can also pile up with nothing bounding them. Probes should instead run on threads the check run already owns and keeps bounded, so the number of probe threads stays under the caller's control. The result, the late "stopped" judgement and the timeout reporting for a hung probe should all stay as they are.

Today ProbeAddress makes a shared ProbeJob and starts a detached std::thread running RunProbe. It then waits on the job's condition variable until limits.deadline plus kVerdictGrace. RunProbe sets t_probe, runs ProbeMedia for RTSP or ProbeByteStream otherwise, and then, under the job's mutex, stores the outcome, sets done and notifies. The detached thread holds the shared_ptr, so a stuck probe keeps its job alive after the caller leaves. The cost is one fresh thread per probe, with no limit on how many hung ones exist at once.

I want the probe to run in a slot the caller hands in through limits.slot, waited on by something like RunInSlot with the same deadline plus grace. That call probably does the waiting and tells me whether the work ended. If it does, ProbeJob no longer needs its own mutex, condition variable and done flag, and RunProbe can write job.outcome directly. I still have to confirm that the slot's wait gives the reader a proper happens-before on that write. The lambda captures the shared_ptr by value, so a stuck probe still owns its job. The paths after a timeout stay the same: RunCancelled gives "stopped", and otherwise the late OpenFailure outcome is used. The thread's copy of the limits gets slot set to nullptr. The slot belongs to the caller and is busy running this very probe, so anything inside the probe that looked at limits.slot must not reuse it.

Every caller of ProbeAddress now has to supply a non-null slot, because it is dereferenced without a check. The check engine will probably draw slots from a shared pool. The includes for condition_variable and thread are no longer needed here. One point still needs a look: what the slot does when a probe in it hangs, so that the next probe handed to that slot is not blocked behind it. Tests should pin down that a finished probe returns its own outcome. They should cover that a probe past the deadline plus grace yields the late judgement, or "stopped" after a cancel. They should also show that probes reuse slots without spawning a thread each.